The colour button's guard cases are tested on their own, with only one experiment loaded. In that setup the "no electrode box ticked" and "current row not selected" cases could pass without proving anything about which record would be recoloured. I want these checks made in the same scenario as the real recolouring: two experiments, the second one current. The same test should then confirm that recolouring still works normally once a box is ticked and a row is selected again.

Right now a separate test, colour_dialog_needs_an_electrode_box, adds a single record "A", selects it, and clears both w1_check and w2_check. It then clicks "color" and expects no Change_Graph_Color dialog. Next it ticks w2_check, clears the listWidget selection, and expects no dialog again. With only one record, the current row and the selected rows can only point at that one record. The test cannot tell whether the button would have picked the wrong experiment. The test just before it already builds the richer setup: "A" and "B" are added, b is selected and current, and later it checks that rec(b) is recoloured while rec(0) keeps pair_colour_ch1(0).

I'll move the guard checks to the start of that test, right after select({b}, b). Both refusals then happen with two records loaded and a current row that names b. After that I call select({b}, b) again, because clearSelection leaves nothing selected and the normal path needs b selected. The existing flow then runs unchanged: tick w1_check, spy on current_color, click, and check the colours. This also pins down that a refused click leaves no state behind that affects the next click. The untouched record A keeps its pair colours, which also probably shows that the refused clicks recoloured nothing. The separate test goes away because it would now duplicate these checks. Other tests, such as several_selected_get_colours_without_swatches, stay as they are.